The look test for side windows and dialogs checks backgrounds and mouse-answering buttons, but the settings dialog's buttons and the network notice's message start out blank in the test. The test should see the dialogs as players first see them, so it catches real rendering regressions.

Today the test lays out the score, hero and windows forms at the scale and then walks its table of checked elements. Nothing loads images into the settings dialog's Command1 buttons (OK and Cancel) or its Command2 row buttons, and the notice's Label1 has no caption. So the look being checked is probably an empty shell rather than what the window shows on first load. I want to fill in that first-load state right after layout. I'll use LoadGifInto from the store with the same resource numbers the window uses: 170 for OK, 172 for Cancel, 174 for each switch row from kRowMusic through kRowSound (all switched on), and 177 for kRowBackground. I also set the notice text to the disconnect message.

The loop casts row to std::size_t for indexing. That only works if kRowMusic through kRowSound are contiguous, which I should confirm in the forms constants. The background row has to stay separate because it takes a different image. The test should then pin that these buttons have non-empty images at their expected sizes, and that the notice label renders its caption.